In creation mode, a mistaken edit to the board cannot be taken back. The carer then has to repair it by hand or reload a saved board. Creation mode should offer undo with CTRL+Z and redo with CTRL+Y, alongside the existing CTRL+P, CTRL+O and CTRL+R shortcuts. These keys should do nothing in execution mode.

Today FormShortCut maps CTRL+P, CTRL+O and CTRL+R in creation mode to their commands, and board state is tracked only through the FSaved flag. I am adding a BoardHistory object that the frame owns. The constructor creates it, and FormShow calls startAfresh on it instead of setting FSaved. BtnNouveauClick splits off buildDefaultBoard. In execution mode it starts the history afresh, because there is no earlier board to bring back. In creation mode it runs the rebuild through replaceBoard, so the old board can be restored. Z and Y are then two more branches beside the existing ones, calling undoShortcut and redoShortcut.

I keep the key handling in the frame rather than putting key logic inside each page. That way all creation-mode shortcuts stay in one place and keep the same mode guard. A test should check several things. CTRL+Z after New in creation mode restores the earlier board, and CTRL+Y replays the change. Neither key acts in execution mode. Undo right after start-up or after New in execution mode does nothing.